When frames are lost on the line during a platform test recording, nothing accounts for them. The recording keeps its frame count and timing as if no time had passed, so the saved samples no longer match real time. A short gap should be filled in so the recording stays continuous. A long gap, or one where the count of lost frames is unknown, should end the recording at the gap and keep the samples recorded before it.

Today PlatformTest::onFrame does all its work on each arriving frame: the duration check against frameCounter_, the standing check, and writing the blocks. It is never told that frames went missing between two it received. The advanced test has the same problem, and I am fixing both together with a shared helper in recording_gaps.h. PlatformTest needs a streamGap entry and a RecordingGaps member. When a gap arrives during a recording, lost() decides the outcome. If the gap is too long or an overrun hides its size, streamGap calls TogglePlatformTest, which stops the recording as STOP does and asks the save question. Otherwise the count is held as pending.

I plan to move the present body of onFrame into a private takeFrame. The new onFrame first takes any pending count and feeds interpolated frames into takeFrame. Those frames are interpolated between lastWords_ and the incoming words, using the per-word fill for the cells and the channels. The loop checks recording_ on each pass, because a filled frame can reach the set duration and stop the test. Then onFrame stores the incoming words in lastWords_ and returns takeFrame's result, so the true/false return that ends a tick is kept. A test should check that a long or uncounted gap ends the recording with the earlier samples kept, and that a short gap adds filled samples.